Extra response headers are built as one pre-formatted raw text block with hand-written "\r\n" separators. Code that adds headers has to get the wire format right, and tests have to substring-search for them. Headers should be kept as name/value pairs, and each header should be formatted only when the response head is written.

Today `enteteReponse` takes a `string_view` of extra headers and pastes it verbatim after `Connection: close`. Every caller therefore builds its own "Name: value\r\n" text. The snapshot route concatenates ETag and Vary, `compresserReponse` appends "Content-Encoding: gzip\r\n", and the compression test searches `entetes` for that exact string. A missing CRLF in any caller would corrupt the head silently. I'll change the parameter to `const EntetesHttp &`, a sequence of name/value string pairs, and let the writer emit `nom + ": " + valeur + "\r\n"` for each one before the blank line. The status line, Content-Type, Cache-Control and the rule that skips Content-Length on 304 stay the same.

I'm choosing an ordered list of pairs over a map. It keeps insertion order and allows duplicate names, and it matches how `emplace_back` will be used. `Reponse::entetes` has to change type too. The snapshot route then builds its pairs, the gzip path does `emplace_back("Content-Encoding", "gzip")`, and the test looks for the pair with `std::find`. A test should check the exact head bytes when there are several headers, and also that a 304 still carries its ETag.